Two processes, the host and the panel, share the machine registry file. Each keeps its own copy of the registry in memory and rewrites the whole file on every change. So a value one process sets or deletes is silently lost as soon as the other process writes. I want each process's changes and deletions to survive the other's writes. A change with no other writer in between must cost no more than it does now, because the file can be large.

Today each change goes into the in-memory tree held in `roots_`. Then `Persist()` serializes that whole tree and writes it through a temporary file and a rename. Nothing re-reads the file before writing, and nothing serializes writers across processes. Each process's tree therefore reflects only the file as it stood when that process loaded it, plus its own edits, and the last writer wins. The fix has three parts. I take an exclusive `flock` on a sibling lock file while writing. I keep `pending_`, a list of this process's own changes (make key, set, delete), until a write succeeds. Under the lock, if another process wrote since I last read or wrote, I re-read the file into fresh roots and replay `pending_` on top of them. `Seed` must become static and take the roots, so a freshly read tree gets seeded too. `Persist` then takes the `Change` and stops being const.

Re-reading on every change would be simpler, but parsing a file of tens of megabytes per change is the cost I want to avoid. So I compare a `FileStamp` (existence, device, inode, size, nanosecond mtime) against `seen_`. Those fields can stay equal across a rewrite, so I also add a generation counter stored in the lock file, which every writer bumps. Tests should pin down several cases: two instances on one root each set different values and both remain; a deletion by one process stays deleted; an identical-size rewrite is still detected; a missing file starts empty. The case where the lock cannot be taken still needs a decision.